Two compositor tests each build their own random base frame, using a copied block of about half a dozen lines. The block fills a FrameBuffer with random alpha and premultiplied colour bytes, and the only difference between the copies is the size: 300×260 in the parameterised frame check and 600×520 in the scale-two check. The duplication makes it easy for the two copies to drift apart. Both tests should get their base frame from one shared definition, and what each test checks should not change.

Today `ExpectFramesEqualTheFormula` in the `CompositorFrames` fixture and the `CompositorAtScaleTwo` test each declare a `FrameBuffer`, construct a local `Random bytes`, and walk the pixels four bytes at a time. For each pixel they draw an alpha from `bytes(256)`, then three colour bytes scaled by `a / 255` so the colours come out premultiplied, then store the alpha. Everything after that, `SetBase`, the snow particles and the frame comparison, depends only on the resulting buffer. A change to one copy, such as a different premultiply rounding, would quietly leave the other test checking something different.

I'll move the loop into a free helper placed just above the `CompositorFrames` class. It takes width and height and returns the filled `FrameBuffer`. A free function, rather than a fixture member, is the right choice because `CompositorAtScaleTwo` is a plain `TEST` and cannot reach members of `CompositorFrames`. A lambda inside one test would not serve the other test. Each call still constructs its own `Random`, the same as the current code does per test, so the byte sequence each test sees should be unchanged, assuming `Random` is default-seeded deterministically. The explanatory comment about every alpha and premultiplied colours moves to the helper. The callers can hold the result as `const FrameBuffer`, since they only pass it to `SetBase` and use it for comparisons. That is worth confirming where `base` is read later in both tests. The existing comment about the compositor and the recording observer now sits directly above the helper rather than the class. I should check that this placement still reads sensibly.

No new test is needed. The existing parameterised and scale-two tests are the check: they must still pass with the same dimensions, 300×260 and 600×520. Their expectations compare frames against the formula applied to the same base they were given, so the behaviour they pin down stays the same.